The event parser reaches into libxml2's private internals. It includes the internals header, fills xmlEntity fields by hand for HTML named entities such as &eacute;, and switches the input encoding through an internal call. Its structured error handler also no longer matches the const signature that libxml2 2.12 declares. The parser should build against both older and newer libxml2 using only public API, with no change in behaviour. Undeclared HTML entities must still decode in content and in attribute values, the transport charset fallback must still apply, and concurrent parses must not share mutable libxml2 state.

Today the entity hook falls back to `htmlEntity` when a name is neither declared nor inside a subset. That function builds a static table of hand-made `HtmlEntity` structs and fills `type`, `name`, `content`, `orig`, `length` and `etype` directly. Every parse on every thread shares the same table. The content form is marked `XML_INTERNAL_PREDEFINED_ENTITY`. The attribute form is an `XML_INTERNAL_GENERAL_ENTITY` with `checked` preset to 2, so that libxml2 will not write into it. That only holds while libxml2 keeps the field layout and meaning, which is the reason it needs parserInternals.h. `chooseEncoding` has the same dependence: it calls `xmlSwitchToEncoding` with a handler it looked up itself.

For content, a predefined entity is still the right shape. libxml2 copies its characters out unchanged, never reparses them and writes nothing back. So I can keep one shared entity per name, made with `xmlNewEntity` and no document, in a mutex-guarded map. I do not free these; there are at most 253 names. For attributes I cannot share an entity. libxml2 marks a general entity as checked the first time an attribute refers to it, and I will no longer pre-set that mark. A shared entity would therefore be written to by several parses at once. Instead each `Context` gets its own holder document. It is created lazily with `xmlNewDoc`, and `xmlCreateIntSubset` gives it an internal subset, because `xmlAddDocEntity` adds into one. Entities are looked up with `xmlGetDocEntity` before they are added. The holder is freed when the context dies, and libxml2 never sees that document. The reference stays in the attribute value as written, and `AttributeExpander` still decodes it. If the holder cannot be made, I return null and the reference is simply unknown. The hook reaches the holder through `current`, so with no current parser it also returns null. Names like amp or lt should be resolved by `xmlSAX2GetEntity` first, so they probably never reach the holder.

For encoding, the public way to name the encoding of input still to come is `xmlCtxtResetPush` on a push context that has had no bytes yet. I still look up the handler to learn whether libxml2 can convert the charset, but only to set a `known` flag, and I close it again with `xmlCharEncCloseFunc`. The reset must come before `xmlCtxtUseOptions`, so that the options, including `XML_PARSE_IGNORE_ENC` for windows-1252, are not undone by it. `encodingAssumed_` keeps its meaning, with `known` standing in for the handler.

libxml2 2.12 changed the structured handler's error parameter to const. Rather than test version macros, I derive the parameter type from `xmlStructuredErrorFunc` with a small partial specialisation. `structuredError` then takes whatever this libxml2 declares. In the `Context` destructor, setting `ctxt->myDoc` to null before `xmlFreeParserCtxt` is unnecessary, because freeing the context leaves its document alone. I drop that line and add a comment. The same goes for the empty-handler helper in the other file, which also loses its parserInternals.h include.

Tests should build and run against an old and a new libxml2. They should check that a named HTML entity decodes in text and in an attribute value, both in the same document and when it repeats. They should run many parses concurrently that use the same attribute entity, to show there is no shared write. A non-UTF-8 transport charset with no declaration should decode correctly. An unknown charset should still leave the encoding reported as assumed. Entity references inside a DTD should still fail under the strict rules.